In the line-width menu, the checkable "사용자 정의" item flips its own check mark when it is chosen, even though it runs nothing when no handler is supplied. After that, two width items look checked at once. The item should run nothing, keep its mark as it was, and leave exactly one width item checked.

Right now BuildLineMenus connects muUseLine's triggered signal only when onUseLine is non-empty. muUseLine is checkable, and Qt toggles a checkable action before triggered fires. So when no handler is given, clicking it flips the mark and nothing reverts it. One fix would be to make the item non-checkable when there is no handler. But it sits among checkable width items and probably should keep the same look, so I'd rather always connect. Inside the lambda I call runForTrigger when onUseLine exists, and otherwise call setChecked(!checked) to undo Qt's toggle.

The header comment should say that without a handler the item keeps its mark. A test should trigger muUseLine with and without a selection, with a shape whose pen width is 2. It should check that only muLine1 is checked afterwards and that no dialog appears. It should also check that the pen width stays 2 and DesignModified stays false.